The frame pipeline tests check the "too few fields" case only for the plain selected-fields store type. Nobody has pinned down what the original-frame types do with a frame like "A;B". They should accept, count and write it unchanged, because they never split it into fields. The suite also has two overlapping tests that each set up a receiver for a narrow point. I want one table-driven test that covers every store type. It should show which types need three fields and which keep any frame, and keep the suite short.

Today there are two separate tests. FrameWithTooFewFieldsIsShownButNeitherCountedNorWritten builds a receiver with CReceiverSettings::SelectedFields and sets the format error text to "Erreur de format !!!". It then handles "A;B" and checks five things: the result is non-zero, the stored view shows the error text, the list still shows the raw frame, the counter and indicator stay at 0, and no day file exists. OnlyTheSelectedFieldsTypesOpenADayFileWithAHeader loops over OriginalFrame, OriginalFrameDate and SelectedFieldsDate. For each it handles "1;2;3" and "4;5;6" and compares the day file and the last stored line. Both tests build a receiver and check the day file, so the short-frame case fits naturally as a third frame in the loop.

What is missing is the contrast. The short frame only matters for the selected-fields types, because they have to pick fields 0 and 2 out of the frame. The original-frame types pass the frame through, optionally behind the date. I expect they keep "A;B", write it as a third line, count it and light the indicator. I should confirm the pipeline really does that before encoding it. Extending each case with the expected stored text and the expected count lets one loop state both behaviours. OriginalFrame expects "A;B" and 3. OriginalFrameDate expects the date prefix plus "A;B" and 3. SelectedFieldsDate expects the error text and 2. I factor the repeated "05/12/2026 17:56:09 ;" into a local date string so the cases stay readable.

I set the format error text in every iteration, not only in the selected-fields one. That keeps the loop uniform, and it also proves the original types never show that text. The result check becomes a relation: result is 0 exactly when all three frames count. This keeps the old non-zero expectation for the rejected frame while also asserting success for the accepted one. "Not written" can no longer mean "no day file", because the two good frames open it first. Instead, the exact file contents show that only the header and two lines reach it for SelectedFieldsDate. The list's last entry must be "A;B" in every case, since a bad frame is still shown.

One edge case: the old test used SelectedFields without the date, and the loop has SelectedFieldsDate instead. The field-count check now runs only through the dated variant. I think that is acceptable because both types share the field selection, but I note it. I also keep the note about showing versus counting as a comment above the test, since the separate test name that carried it goes away. The counter-wrap test between the two stays untouched.

The test should pin down several things for each store type: the exact bytes of the day file with CRLF line ends, the text left in the stored view, the raw frame at the end of the list, and the counter and indicator equal to the number of frames accepted. Related test files are being tightened the same way, folding narrow tests into broader ones. This one should read like them, with one loop carrying the contrast.